When a transfer step gets an answer other than the one it waits for, the exchange carries on anyway. An example is the ready check's acknowledgement, whose result is thrown away. Every step should check the answer it gets and fail the transfer with a clear message. The message should say what came and what was expected, but a timeout or cancel should keep its own reason. Otherwise transfers continue out of step and errors are confusing.

Today the packet layer offers waitack and waitdatarequest, which return a bool, and callers are free to ignore it. The send path does exactly that: it calls sendready, then waitack, and carries on whatever the calculator answered. Each caller then has to decide on its own failure text. I want helpers that read like a transcript. expectack accepts an acknowledgement or a data request, since the latter also acknowledges. expect takes a data-less packet of one given command. expectpacket returns a whole packet of one command, with its data read whatever the checksum. Each helper fails the link on anything else. If no failure text is given, the message is built from kUnexpectedAnswerText plus the name of what came and what was due.

The subtle case is a link that already went down during the read. The timeout or cancel reason must survive, not be overwritten. The sending code also needs to move to these helpers. A test should pin four cases. A right answer leaves linkok true. An end-of-transmission in place of an ack produces the generated text. A given failure text is used verbatim. A silent wire keeps kReceiveTimeout and returns an incomplete packet.